When `reduce` writes its result into a folder other than the input's, the material file keeps the texture names exactly as they were written. Those names are relative to the input OBJ's folder, so from the new location they point at nothing and the reduced model loses its textures. Relative texture names should be rewritten so they are relative to the output's folder. Absolute names and URLs should stay untouched, and saving beside the input should leave every name as written.

Today `ReduceFileLevels` freezes the reduced scene and hands it straight to `SaveScene` with `level.output`. The materials still carry the map file names read from the input MTL. A relative name such as tex/skin.png resolves against the input's folder when read, but against the output's folder when the saved result is opened. That only works if both folders are the same. Copying the texture files would be heavy and surprising, so I'd rather rename. Just before saving, I walk every material's maps, both the main file name and the alpha file name. For each one that is non-empty and neither an absolute path nor a URL, I make it absolute against the input's directory and then relative to the output's, using the existing path helpers. If the two directories normalise to the same path, or the output's cannot be made absolute, I change nothing. That keeps the common in-place case byte-identical.

The test should reduce a copy of the spider model into in/. Its handwritten MTL has one relative map_Kd and one absolute map_Kd. The output goes to out/deep/r.obj. The test then checks that the relative name becomes ../../in/tex/skin.png and the absolute one is left alone. A second run without -o writes spider-reduced beside the input, and the test checks that tex/skin.png stays as written.